Today a script started in debug mode does not stop at all. There is no debugger window to step through it, so it runs freely and only carries debug information. In the windowed program, a debugged script should open a debugger that shows where it stands and lets the user run or step, starting stepped. Headless runs should keep running freely.

Right now the task manager knows nothing about debugger windows. TScriptTask::Start sets rsStarting whatever the debug flag says, so the debug flag only affects how scripts are loaded. The task needs a way to build a TScriptDebugger with a window. The task lives in the script layer, so it cannot reach the Qt view code directly. I'll give TScriptTaskManager a TScrViewFactory slot with a setter and a const getter. The Qt shell sets it to QtScrViewFactory() in CreateToolWindows, and each task takes it from its manager. When the factory is empty, as in headless runs, StartDebugger returns false and the task keeps running freely. A global hook or passing the factory to every RunFile call would also work, but a task already points to its manager when it has one.

The manager header has to include ScriptDebugger.h for the factory type. Edge cases: a debugging command can arrive before OnStart, and teardown order matters, since the task manager window has to close before the scheduler goes. A test should check that a debugged task with no factory runs straight through, and that with a factory it starts paused in step-into.